Our test helpers can read positions out of ogrinfo's output, but they drop each feature's attribute fields, and they cannot pass options or pick layers. That means a test cannot check which ring, centre or label a written feature carries, or look at one layer of a multi-layer file. Tests need each feature's fields together with its geometry positions, so they can check what was written feature by feature.

The existing helper, ogrPositions, runs ogrinfo and gives back only positions, grouped per feature. Attributes such as a ring's number or a label are lost, so tests cannot say that a given feature belongs to a given ring. I'll add a sibling helper, not widen that one, because its callers expect nested position vectors. The new helper returns a small struct per feature: a map from field name to the text ogrinfo prints (for example "ring" -> "3"), plus a flat list of positions with the parts placed one after another. It runs ogrinfo with -ro -al. It takes optional option text before the quoted path and layer names after it, so a caller can pick layers or pass filters.

For parsing, a new feature starts at each line beginning "OGRFeature(", and anything before the first feature is skipped. A field line has two leading blanks, a name, a type in parentheses, then " = value". I check for it before the geometry test, because a field line also begins with two blanks and holds a '('. Geometry lines are then any two-blank-indented line containing '('. From those I take every pair of signed decimals, with an optional exponent, as longitude and latitude. A test should pin down both the field values as strings and the order of the positions across multipart geometries.